The event recorder's recent-entries deque and several other classes document their locking only as comments ("GUARDED_BY(mutex_)"), so the compiler's thread-safety analysis never checks them. Make these guards real annotations the analysis enforces, so that unlocked access is caught at build time.

Today EventRecorder holds a mutable std::mutex, and recent_ carries its guard only as a trailing comment. Record and Recent lock it with std::scoped_lock. The analysis cannot see a std::mutex as a capability, and a comment is not checked, so nothing would flag a future access to recent_ that skips the lock. The project's own Mutex and MutexLock wrapper carries the capability attributes. The fix is to switch the member to Mutex, put GUARDED_BY(mutex_) on recent_ itself with "newest first" kept as a comment, include that header instead of <mutex>, and take MutexLock in both methods.

Recent() is const, so mutex_ has to stay mutable. The same conversion applies to the watchdog, the message archive, the archive writer and the traffic log. The watchdog and the archive writer need CondVar, and CondVar currently binds to one Mutex in its constructor. It has to become default-constructible, with each Wait and WaitUntil naming the Mutex it releases. Then the watchdog's wait_for with a predicate becomes a WaitUntil loop against a deadline that re-checks stopping_ on each wake. What needs pinning down: an annotated build with -Wthread-safety is clean, Recent still returns entries newest first, and the watchdog still exits promptly when stopping.